The widget host (orvanta-widget-host) can't answer simple command-line questions without a display. Run from a text console with no DISPLAY or WAYLAND_DISPLAY, even a wrong argument fails with Qt's display error instead of our usage message. There is also no --help or --version: both are rejected as unknown arguments. The host should answer --help, -h and --version with exit status 0, and report a wrong argument with the usage text and status 2. It should do this at once, with or without a display, as the main application already does. Qt's own options must still work.

Today main calls exitWhenAThreadIsRefused, then constructs QApplication, applies the theme, and only then reads app.arguments(). Constructing QApplication is where Qt connects to the display, so on a machine without one the process dies there and never reaches our usage() message. There is also no branch for --help or --version. The loop treats anything other than --default-widget KIND:FAMILY as "unknown argument" and exits with 2, so asking for help is reported as an error.

To fix this, the arguments have to be read before the application object exists. I'll move the parsing into a function that takes argc and argv and returns a small result: an optional exit code when the program is already answered, an optional RenderRequest for --render, and the first-run WidgetInstance list for --default-widget. main checks the exit code straight after the thread guard and returns it before QApplication is built. The rest of main then reads the render request and the first-run list from that result. The parsing logic itself stays as it is. A usage error still goes through usage(), which prints to stderr and returns 2. The difference is that the value is stored and returned instead of leaving from inside main after the display is open.

The catch is that app.arguments() has already had Qt's own options removed, and raw argv has not. Without care, something like -platform offscreen would become "unknown argument -platform". So I'll convert argv with fromLocal8Bit and pass it through withoutQtOptions from QtOptions.h before dropping the program name. That keeps Qt's options meaning what they meant when Qt read them first. I prefer this to the tempting shortcut of keeping the parsing after QApplication and special-casing only help: that shortcut still needs a display and still splits argument handling across two places.

Help and the version take precedence anywhere in the list, even after --render. Help goes to stdout with a one-line description followed by kUsage, and kUsage gains a "--help | --version" line. The version line prints Config::version() and Config::buildNumber(), so Config.h is needed. Both return EXIT_SUCCESS, hence cstdlib. The existing rule stays: a trailing --default-widget with no value counts as an unknown argument, and a value without exactly one colon or with a bad family gets the "takes KIND:FAMILY" message. Since parsing stops at the first error, only one problem is reported.

Something else needs to change alongside this. The channel code is changing so that a new listener keeps the lock until it answers. ChannelListener::Listening probably gains a starting value for that, and the switch in main has to handle it. Another host that is still starting is, for us, another host running, so it falls through to the same "another widget host is running" message and exit 1 as taken.

The test should run the host binary with --help, -h, --version, --bogus and a stray word. It should do so once in an environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, and, for help and the version only, once in the normal isolated one. It should check for exit 0 with "--render", "--default-widget" or "orvanta-widget-host 0.1.0" on stdout, and exit 2 with "usage:" or the offending word on stderr. The no-display runs are the ones that pin down that nothing touches the display before answering. Starting these processes together keeps a slow machine from stretching the test.